Looking up a header by name in a raw header list is written twice, once in the response's HeaderValue and once as a private helper in the socket reply. Both compare names without regard to case. There should be one shared lookup that both use and that other code can call, so the two copies cannot drift apart.

Today TqdvHTTPResponseData::HeaderValue walks Headers, compares each name case-insensitively against the Latin-1 form of the asked name, and returns the UTF-8 decoded value or an empty string. The socket reply keeps its own ValueOf in an anonymous namespace that does the same walk over a list of byte-array pairs and returns raw bytes. It uses it for Transfer-Encoding, Content-Length and Connection. These are duplicates with slightly different signatures (const char* versus QString).

I'll declare a RawHeaderValue in the qdvHTTP namespace of this header, next to IsCredentialHeader. It returns raw bytes and takes a QByteArray name, because framing logic needs bytes rather than decoded text. HeaderValue becomes a thin UTF-8 wrapper over it. ValueOf goes away, and its callers in HeadersDone and Complete switch to the shared function. The first match wins and a missing header gives an empty array, the same as both old versions. A test should check a lookup in mixed case, the first of two duplicate names winning, and an empty result for an absent header.